The text details printed for each test of a plugin chain say nothing about how the chain settled before its offline timing. They don't say whether it settled within the blocks it was given, or what it gave as output: silence, its input unchanged, a scaled copy, or real sound. So a reader can't tell whether the offline figure measured real work. The details should state this, as the JSON report now does.

print_details already writes, for each test, the bookkeeping lines for the plugins' log and the stream cost in the hold. The test result now carries offline_settle_blocks, offline_settled and offline_output, which are filled in when the kernel is timed. The JSON report emits them under "offline_settle", and the buffer summary appends offline_flags. The plain-text details are the gap. I will call the shared settle_words helper from the offline_words header with the plan's load and the test. When it returns non-empty text, I print an indented "offline:" line that carries that text and output_shape_name of the output, in the same column as the "the plugins logged" line. Reusing the helper keeps the wording the same as in the other reports. I won't format the fields inline here.

The helper decides when there is nothing to say. That covers non-plugin loads and tests with no settle blocks, where the JSON gives null. The line then disappears for those tests, and I don't need to guard it here. I still need to check that settle_words really returns empty in those cases. A test should cover two things: a plugin test that did not settle prints the line with its output shape, and a non-plugin load prints nothing extra.